A scan's result reports only one file path and a page count. When a batch is split at separator sheets into several documents, callers cannot tell which files were written or how many pages each has. They also cannot tell when manual duplex kept only the front sides. The result should list every document written, with its pages, and say when only fronts were kept. Callers, such as the command-line tool warning scripts, need this.

Today ScanOutcome carries a single `path` and a `pages` count. With separator sheets splitting a batch, that path is only one of several files written. Callers and tests have to scan the output directory to learn what came out. The command-line tool can only tell that fronts-only happened when the UI reports it was never asked, through `frontsOnlyUnasked()`. A user answering No to turning the stack leaves no trace in the outcome, and dropping unmatched backs shows only as FailedAfterPages. I'll add a list of documents, each with its path and pages, and a `frontsOnly` flag. I'll keep `path` as the last file and `pages` as the total, so `wroteFile()` and existing callers keep working.

`Document` needs equality so tests can compare lists. The scanner code has to set frontsOnly_ both when the stack isn't turned and when backs are left out. Dropping backs then likely reports Written rather than FailedAfterPages; the test table should reflect that. Tests should check the listed documents against the files on disk, jam or not.